Any WM_HOTKEY that reaches the change-request window currently triggers a desktop switch. An id that is not one of our three hotkeys is treated as a request too. When GetMessage fails, the exit code is read from a message that was never filled in. Only our own hotkeys should switch desktops, and a failed loop should end the program with 0.

HotkeyDirection now returns a plain Direction for every id. It can only report 4643 as previous and 4641/4642 as next, so it probably maps any other id to Next, and the window procedure passes that straight into a switch. I'll make it return std::optional<Direction>. It returns nullopt for anything outside the three ids, and the caller acts only when there is a value. Callers then have to handle the "nothing" case explicitly, which is better than a guard at the call site that a future caller could forget. The test needs to check neighbours 4640 and 4644, plus 0, 1 and -1.

The message loop currently returns message.wParam after GetMessage stops. When GetMessage returns -1, no message was delivered, and the wParam is garbage. I'll add LoopExitCode(lastGetMessage, quitWParam) to the header. It returns 0 for -1 and otherwise the quit wParam. It is a pure function, so I can test it with a poisoned wParam such as 0xCCCCCCCC. The loop will also keep GetMessage's last result in a variable and zero-initialise the MSG.